The receipt printer can only print receipts built from the recorded transaction. The new transaction history needs to print other text, such as a totals summary, on that same printer. It should print on the printer the receipt settings pick, in the same printer language, so a thermal printer gets ESC/POS with a cut at the end. If the printer refuses the job, the clerk should get a message that names the totals. Receipt printing must behave exactly as it does today, including which problem is reported first.

Today `PrintReceipt` does everything in one body. It reads the wanted printer from the receipt settings and asks `m_service.describedPrinters()` for the installed queues. When that works, it calls `chooseAmong` to update the choice. Then it starts a `ReceiptRun`, returns its failure or an empty success, and only after that reports a missing printer. Finally it loops over the run's documents. For each one it converts the bytes with `escpos::document` when `escPosOptions` gives options, and sends them Raw, otherwise as PlainText. It also counts how many went out, so a partial failure reads "Only %1 of %2 receipt documents were printed".

A second caller needs the printer choice and the per-document sending but not the `ReceiptRun`. The obvious move would be a new method that copies the choosing and converting code. That would put the rule "a queue deleted since the last receipt must not keep receiving its jobs" and the Raw-versus-PlainText decision in two places. So I'm splitting `PrintReceipt` into two private helpers. `choosePrinter` returns the printer name or the failure explaining why there is none. `sendDocument` applies the ESC/POS wrapping, picks the format and submits one job under the title "Receipt". `PrintReceipt` and the new `printLines` then both sit on top of these helpers.

The ordering in `PrintReceipt` is the subtle part. `chooseAmong` updates the chosen printer even when the receipt turns out to be empty, and a failing or empty run currently takes priority over a missing printer. So I call `choosePrinter` first and keep its result. Then I start the run, return on its failure or emptiness, and only then return the printer failure. The "Receipt was not printed" / "Only N of M" wording stays the same, and `refusalReason` still gets the chosen printer's name.

`printLines` chooses the printer and joins the lines as UTF-8 with "\r\n" after each one into a single document. It sends that document with the settings' ESC/POS options, so a thermal printer gets one cut at the end. There is only one document, so there is no partial count. A refusal becomes "The totals were not printed" followed by the refusal reason. An empty `lines` list would still send an empty job. The caller, probably `Session::printText`, should decide whether that makes sense, and I want to check that.

The header changes too. It needs `receipt/escpos.h`, because the private `sendDocument` declaration takes a `std::optional<escpos::Options>`. It also needs the public `printLines` declaration with a comment saying it follows the receipt settings. On the session side, `printText` should call this and pass any failure to the clerk as a message. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. Receipt behaviour must be unchanged: an empty run succeeds even with no printer available, a run failure is reported ahead of a missing printer, and partial printing still gives the "Only N of M" message. For `printLines`, an ESC/POS configuration should produce a Raw job that has gone through `escpos::document`, and a plain configuration a PlainText job with CRLF-terminated lines. A refused job should produce the totals message with the printer's refusal reason. Finally, the printer should be chosen afresh for each call, so a deleted queue is not reused.